On a line where other masters talk a lot, a pending send or retry can be pushed back again and again, so a transaction may never end and the client waits forever. Replies are matched against message data that every frame heard overwrites, and a failed send can leave the modem keyed. Each transaction should end within a bounded time however busy the line is, and should leave nothing behind for the next one.

Today startTimer1 only enables timer1. Frames from other masters reschedule that tick relative to "now", with no limit, so a steady stream of foreign traffic can defer a send or retry forever. Separately, useFrame writes every heard frame into msg.Data, and scComm1AfterReceive checks replies against msg. A foreign frame can therefore corrupt the command and data a reply is compared with. The generic command's long PrimaryPollInterval and SecondaryPollInterval are set in buildRequest and never reset afterwards. When sendFrame throws, only the catch runs, so Sending, RTS on the RQ-20 and the tx indicator stay as the send left them.

I want a deadline, not a counter of hold-backs. Planning a tick records the time it is meant for plus kMaxHoldBack in m_tickDeadline. A frame heard may then set the interval only up to what is left, clamped to at least 1 ms so the timer still fires once the deadline has passed. startTimer1 and the end of Timer1Timer both plan the tick. The code that holds timer1 back when it hears other traffic probably needs to go through holdBackTick; I still need to check that. I keep a private copy of the request's Command and Data, taken in buildRequest, and match replies against that. endTransaction puts the normal poll intervals back. NmbrSendTry is incremented before sending, because a reply handled while the send lets events run can start the next phase at count 0. sendFailed clears Sending, drops RTS while ignoring a second failure, clears txShown and keeps the timer running.

Tests should check that continuous foreign frames still let the transaction end, and that a port whose every send fails still ends the transaction with RTS dropped. They should also check that a foreign frame arriving between request and reply does not break matching, and that the poll intervals are normal after a generic command.